Deformable meshes driven through CUDA interop always draw every triangle. Callers whose simulated mesh grows or shrinks per frame need a way to cap how many triangles are drawn. The interop transform component also needs read-only access to the scene's cameras.

RenderingScene already holds per-entity GPUEntity records. A deformable entity's triangle count sits in geometry[1], and the record has an activeTriangles field. Nothing on the scene's public interface lets outside code set that field. The new interop transform component runs at PreRender, and it needs a way to tell the scene how many triangles of a deformable entity the update should draw. It probably also has to read cameras through a const RenderingScene, and today only a non-const cameras() accessor exists.

I'll add set_active_triangles(entity, count) and a const overload of cameras(). The setter returns false when the index is past mEntities or the entity is not deformable. Otherwise it clamps count to geometry[1] rather than trusting the caller, since an oversized count would draw past the mesh's own triangles. A test should cover a count over the mesh size being clamped, a count of zero, a rigid entity rejected, and an out-of-range index rejected.